When a config is loaded, this file switches the default image play to "off" by hand, separately updating the live virtual camera's settings and the widget's own copy. That pairing is easy to get out of sync. Setting that value should keep both in step from one place.

Right now `load_config` does two writes before `stop_thread()`. If `virtual_cam` exists, it copies its `CameraStartSettings`, sets `default_image_play` to "off" and pushes the copy back with `set_settings`. Then, whatever happens, it sets the widget's `default_image_play` member to "off". Any other place that changes this value probably repeats the same two steps, so one of them could drift. That is also the only reason this file touches the virtual camera worker's types.

I'll route the write through one helper that updates both copies. I'll call it with "off" at the same point, still before `stop_thread()`, so the comment about the next output counting down at once stays true. With the camera detail gone from this file, I can drop the include of "workers/virtual_camera.h". Before I do, I still need to check that nothing else here uses `CameraStartSettings` or other names from that header. The helper must keep the null check: with no camera, only the member changes. A test should load a config and check that both the member and the camera's settings read "off". It should also load one with no camera and check that nothing crashes and the member still reads "off".